Drawing a month is slower than it should be when an account has many repeating items. For every series whose pattern reaches the visible grid, the store first steps through its occurrences to confirm that one falls in the range. The month view then steps every series over the grid again to place it. The month view should be able to get every series whose pattern reaches the range without that first check, since its own placement gives the same answer. Every other caller of the date-range queries should keep getting exactly the rows it gets today.

Today VisitItemsInDateRange handles each repeating candidate in a fixed order. It drops the candidate unless it replaces an occurrence or its pattern meets the range, by way of ReplacesOccurrenceIn and PatternMeetsRange. After that comes the part guarded by the `candidate.answeredFor != series.asked` check, which probably steps the series to find a real occurrence in the range before the row is handed to `kept`. That stepping, with its EXDATE look-ups, is the costly part. ROrvaneMonthView::Draw does not need it, because it steps every series over the grid itself when placing. A series with no occurrence in the grid simply places nothing, so the store's filtering adds nothing to the result.

I'll add a RepeatingRows enum next to ItemTexts and ExceptionRows, with the values Occurring and Reaching, and thread it through GetSharedItemsInDateRange and VisitItemsInDateRange. The public parameter goes last and defaults to Occurring, so existing callers of GetSharedItemsInDateRange keep their behaviour. GetCalendarItemsInDateRange passes Occurring explicitly, because its callers take the list as final. I prefer a named enum to a bool because the call sites already read as a row of named choices. I won't drop the stepping for everyone: other callers rely on the store returning only series that actually occur in the range.

With Reaching, the new test sits after the range and replacement check. Rows that fail that check are still skipped, and rows that pass it but are not IsSingleOccurrence go straight to `kept`. Single-occurrence rows still take the normal path. So do exception rows, including those loaded because they replace an occurrence under ShownOrReplacing. The month view's Draw is the only caller I switch over, and I'll update its comment to say why. The month view code that places the rows still needs a look, to confirm it really steps every series it receives and tolerates one that yields nothing. Separately, the EXDATE index is being reworked into packed, sorted numbers without text copies, because a rule is built and tested once per series in every month drawn.

Tests should show that a month drawn with Reaching places the same items as one drawn with Occurring. They should include a series whose pattern reaches the grid but whose every occurrence there is excluded: the store returns that row under Reaching and not under Occurring, and nothing of it is drawn. They should also check that replacing exceptions and single-occurrence rows come back the same under both modes, and that GetCalendarItemsInDateRange's output does not change.